The bracket and key signature painting code keeps its own copies of distances that the layout code also defines: how far a normal bracket's tips reach past its staves (more for the Corvel font), how thick a line bracket is relative to the bracket width, and where the cross for a lone open or custom key sits. The painting comments even say these must match the room layout reserves. Nothing enforces that, so the two sides can drift apart and painted brackets could spill past their reserved space. Each distance should have a single definition used by both layout and painting.

Right now drawBracket and drawKeySig use file-local constants in an anonymous namespace: kPaintedBracketTipReach at 0.25 and kPaintedCorvelBracketTipReach at 0.5, chosen by comparing Sid::musicalSymbolFont to "Corvel"; kPaintedLineBracketThickness at 0.67, which scales Sid::bracketWidth for the LINE case; and kLoneKeySigCrossY at 2.0, the offset in staff spaces at which the timeSigX symbol is drawn for an open or custom key. The barline and bracket layout file has matching kBracketTipReach, kCorvelBracketTipReach and kLineBracketThickness, along with kSquareBracketArm and kLineBracketOverhang. The values agree today only because they are kept as separate copies, and the painting comment says they match.

Instead of adding cross-reference comments or a static_assert that ties two private constants together, I am moving the bracket distances into a shared bracketgeometry.h that both the layout file and the drawing file include. That removes the duplication rather than just guarding it. The key signature cross goes into signaturegeometry.h under a name that describes what it is, kLoneStaffMiddleLineY: the middle line of a five-line staff, two spaces below the top line. Key signature layout probably has its own copy of that value; it needs checking and should switch to the header as well. In the drawing file, the painted-prefixed names become the shared names, and their anonymous-namespace definitions and comments go away. The layout file's comment should point readers to the header for bracket distances.

The values have to stay exactly 0.25, 0.5, 0.67 and 2.0, so painting does not move. I also need to make sure the new headers declare these constants where both including files can see them without name clashes. The layout file's anonymous namespace still holds kBarLineArticulationGap, and the drawing file's anonymous namespace still holds tdrawLinePen. The Corvel check is unchanged, so other fonts keep the smaller reach.

A test should paint a NORMAL bracket with the default font and with Corvel and check that the vertical line runs from -w/2 - o to h + o + w/2 with o at 0.25 or 0.5 staff spaces. It should also check that the layout bounding box covers those tips, that a LINE bracket's pen width is 0.67 of bracketWidth, and that the lone key sig cross is drawn at 2 staff spaces.